When the game starts while an X display is set in DISPLAY but cannot be opened at that exact moment, it gives up. This happens when the X server is resetting after its last client left, or when all of its client slots are taken. SDL silently falls back to an invisible driver, and the game reports "no display" and quits. A moment later the same display would have opened fine. Starting the game should ride out such brief unavailability of a live X display. When it really cannot be opened, the message should say which X display failed.

Today EnsureSdl initialises video and then checks SDL_GetCurrentVideoDriver. If that driver is "offscreen" or "dummy" and the user did not ask for a driver through SDL_VIDEODRIVER, it prints "no display to show the game on" and quits the video subsystem. The trouble is that SDL picks "offscreen" whenever x11 fails to connect, even when the failure is momentary. A server in its reset cycle, or one with its client limit full, looks to SDL just like no server at all. So one unlucky moment at startup becomes a permanent "no display".

I want a bounded retry, and only when it makes sense: SDL chose the driver itself, DISPLAY is non-empty, and the driver it ended on is invisible. Each attempt quits the video subsystem, sleeps for a short pause, and re-initialises with SDL_HINT_VIDEODRIVER forced to "x11". Forcing x11 matters because a plain re-init would probably just land on offscreen again. I reset the hint right after, so the explicit request does not leak into later code. If the forced x11 init fails, I re-initialise without the hint so SDL can fall back as before. Only if that also fails is it a real "no video" error. Since an offscreen fallback counts as success, the loop condition sees the invisible driver again and tries once more, up to a small fixed count. A user who sets SDL_VIDEODRIVER, which is how the tests ask for a hidden driver, never enters the loop, so their choice is honoured at once.

The final message names the X display when DISPLAY is set, so the user can tell a busy or dead server from a missing one. The old wording stays for when no display is set. The sleep needs the thread and chrono headers, which I still have to check are included. A test should pin down that a set SDL_VIDEODRIVER skips retries. With DISPLAY set to an unreachable value it should still fail, after the bounded retries, and the message should name that display.